The implicit-int pass compiles every input file once more, syntax only, just to find declarators that default to int. The pointer-prototype and void-return probes that run before it have already compiled whole sources, so on a large tree this extra compile of each source is wasted time. Where an earlier probe has already compiled a source, implicit-int detection should reuse what that probe said instead of compiling the source again. It should fall back to its own compile only for sources no probe reached, and the edits it finds should not change.

Today add_pointer_uses compiles each source with every pointer list replaced by an impossible list of a struct pointer and a char, and reads the diagnostics through probe_messages. That gives only the message text, and the compile runs without the implicit-int warning. Later, find_implicit_ints runs run_syntax_check with -Wimplicit-int on every input file. Every source the probe reached is compiled twice, and the second compile only repeats what the first could have reported if it had asked.

My plan is for the probe to call probe_compile itself and pass implicit_int_flag among its extra options. When the compile started, its errors are stored in the answers map under the source's absolute path, which is the key find_implicit_ints looks up. I store only when probe.started holds. A compile that never ran says nothing about implicit ints, and leaving the source out of the map makes the later pass compile it itself. Another option is to let find_implicit_ints re-run a cheaper check, but that keeps the duplicate compile I want to remove. Storing the answer is also valid because the probe changes only function declarators' lists, never a variable's type, so the implicit-int messages it gives match those of the unchanged source. The void-return probe fills the same map. find_pointer_prototypes and add_pointer_uses each gain an ImplicitIntAnswers& parameter, and whoever calls find_pointer_prototypes still needs a look so it passes the shared map.

One side effect has to be handled. With -Wimplicit-int on, and with probes that may leave built-ins like malloc undeclared, the probe's output can now hold "implicit declaration" warnings. Some of them include "incompatible", as with an incompatible implicit declaration of a built-in function. says_mismatch must not read those as a pointer list that fails to fit, so it rejects any message that mentions an implicit declaration before it tests the mismatch kinds.

A test should check that a source with an implicit-int variable and pointer lists to probe gets the same "int " edits as before, and that a diagnostic about an incompatible implicit declaration of a built-in does not reject a stored list. A source no probe reached should still be handled by the fallback compile.